Today an answers file is accepted or refused by a fixed rule: its module number must be 1 to 5. The refusal text also says "1 a 5". That rule lives apart from the list of modules the program actually knows, so adding or removing a module leaves the check and its message wrong. The check and the message should follow the modules the program registers.

Right now ParseAnswers tests the Modulo key with IsModuleNumber and reports "no es un número de módulo de 1 a 5" when the test fails. ReadAnswersFile hands its bytes to ParseAnswers when the file is read, and otherwise reports it Missing or Unreadable itself. The module registry in modules/Registry.h already lists the real modules. I want the reader to take that list as a parameter, `const QList<int> &modules`, rather than include the registry itself. That keeps the parser a plain function of its inputs, and a test could hand it a different set. Every caller passes ModuleNumbers(): the replay command both reads a file and reads standard input through ReadAnswersInput, and the tests call it too. The replay's own check of the positional module moves to DescribeModule as well. The message is built from the minimum and maximum of the list, using std::min_element and std::max_element, which needs <algorithm>. An empty list has no bounds, so I show 0 there instead of dereferencing an end iterator. If the numbers have gaps, the range in the message is only approximate.

In this test file the change is mechanical. I include the registry header and pass ModuleNumbers() to each ParseAnswers call. The round trip must still read module 4 back. Every refusal case must still list its problems, and with the registry's modules the text probably still reads as before.